Importing the `sandrig` Python extension today yields an empty module with no classes, so nothing in it can be used. Make the module expose the classes that are ready, starting with the filesystem, file handle and `Whence` classes, while leaving room for the terminal, user and session classes still being built.

At present the entry point builds a bare module from an inline PyModuleDef with `-1` as m_size and no content; it is a placeholder. The class registration and the per-module state now exist elsewhere: `initialize_module` creates the module once per process, keeps it in a slot, and calls a registration callback. I want the entry point to only supply that callback and delegate the rest, so the module definition lives in one place. I also wrap the call in `Edge<...>::call` like the other entry points, which presumably handles the boundary into Python, though its exact behaviour needs a look.

The callback chains the `register_*` calls with `&&`, so the first failure stops registration and a null result goes back to the import. The order does not matter to `class_type`, which raises SystemError for every class until the callback has returned, because the module slot is set only after registration. PyTerm and the pool, user and session classes are left commented until they are built. A test should import the module, check that `Fs`-like classes and `Whence` with its three members are present, and check that a second init returns the same module object.